The AVX-512 path now joins pairs of eight-lane halves into sixteen-lane vectors many times per small triangle, often from identical or constant halves. The join should compile to the cheapest available form while keeping exactly the same lane order.

Today Join(I8 upper, I8 lower) casts upper into the low 256 bits of a 512-bit register and inserts lower as the high half with _mm512_inserti64x4. So upper lands in lanes 0–7 and lower in lanes 8–15. The result is correct, but the intrinsic is fairly opaque to the optimiser. For calls like Join(fx8, fx8), or joining e.threshold[k] with itself, I want the compiler free to emit a broadcast or to fold constants. The wrapping casts to __m256i get in the way of that. The F16 overload just forwards through AsInt and can stay as it is.

I'm writing the join as __builtin_shufflevector(upper, lower, 0..15). That is a plain concatenation with the same lane order, which the compiler fully understands. I'm not adding special-case overloads for identical halves, because the generic shuffle lets the backend spot those cases itself. Both operands are I8, so the index range 0–15 covers exactly their concatenation. I still need to check that every supported compiler accepts __builtin_shufflevector on these vector types. A test should pin down the lane order: lanes 0–7 of Join(a, b) equal a, lanes 8–15 equal b, and UpperRow(Join(a, b)) returns a.